The picture decoder tests cannot build two kinds of input that real files use. One is a 32-bit BMP whose header gives its own red, green and blue bit masks. Today's fixture only writes 32-bit pixels as plain blue, green, red bytes. The other is a JPEG with 12-bit samples, as medical and scientific cameras write them. The JPEG decoder is gaining support for such frames, so the tests need small synthetic files of both kinds, with known colours, to check that each one decodes to the right size, orientation and colours.

The BMP builder writes a bitfields header only for 16-bit 5-6-5 pictures. The masks are fixed at 0xF800, 0x07E0 and 0x001F, and the pixel data starts 12 bytes later. For 32 bits, the default case of the pixel switch splits a 0xRRGGBB value into B, G and R bytes and leaves the fourth byte at the zero the buffer was filled with. A 32-bit file with masks such as an alpha-first or swapped-channel layout cannot be built at all, so the decoder's mask handling at that depth is untested.

I am adding a three-element mask array to BmpLayout, zero by default. A 32-bit layout whose red mask is nonzero counts as masked. That keeps every existing 32-bit case producing exactly the bytes it does today, and it needs no extra flag next to rgb565. When the layout is masked, the bitfields flag turns on, which moves the data offset by the 12 mask bytes. The three mask words come from the layout instead of the 5-6-5 constants. In the pixel loop, the value from pixel() is the stored word, written little-endian with le32 at the row's position. The test then chooses both the masks and the raw words, so it can place channels anywhere it likes. The header's compression field probably keys off the same bitfields flag. I still need to check that it says BI_BITFIELDS for the masked 32-bit case too.

The 12-bit JPEG is harder. The usual fixture writer probably goes through libjpeg-turbo at 8 bits, which cannot produce extended-sequential 12-bit frames. The reader itself now sends frames whose precision is not 8 to the media library's decoder for that reason. So I will build the file by hand and keep it as small as a correct stream allows. It has a quantisation table of all ones and an SOF1 header with precision 12 and three components, each sampled 1x1. Every block is flat, so only DC is coded. With the level shift of 2048 and unit quantisation, a flat block's DC coefficient is 8 times the sample minus 2048. The DC Huffman table gives 16 five-bit codes to categories 0 to 15. With canonical code assignment, each category's code equals its own value, so writing the category in five bits is the code. Category 15 covers the largest DC difference that 12-bit samples can produce. The AC table holds a single one-bit code for end-of-block, and every block ends with it.

The details that have to be right are these. DC is coded as a difference from the previous block of the same component, with one predictor per component. Negative values add 2 to the category power minus 1. The final byte is padded with one bits. Any 0xFF in the entropy data is followed by a stuffed zero. The image is a whole number of 8x8 blocks, so nothing is padded at the edges. Scan components are interleaved, one block of each per MCU, and all three scan components use tables 0.

Other test code has to follow. The decoder tests compare result codes instead of the old status enum. ExpectPixels takes a bottomUp argument, because the media library's decoders store their bitmaps top-down.

The tests should pin down several things. A 32-bit masked BMP must decode to the colours its masks describe, whatever order the channels are in. The existing plain 32-bit case must still pass unchanged. A 12-bit JPEG of a few differently coloured blocks must decode at full size, top-down, with each block's colour within a tolerance that allows for reducing 12-bit samples to 8 bits and for YCbCr conversion.